When a download's partial file can't be opened, written, flushed or renamed, the partial-download code only reports false, so nobody can tell why the download failed. It should carry a readable reason. It also belongs with the download code rather than under platform networking.

Today PartialDownload sits in platform/net inside namespace platform. Every failure path, whether lseek, the O_TMPFILE open, ftruncate, write, fdatasync, naming the nameless file, rename or the folder flush, just returns false. The caller gets no errno and no wording to show. I'm moving the class into download/ and dropping the platform namespace. Its only real dependency is the durable-files helper, which I will call as platform::flushFolderToDisk. The main window then includes download/PartialDownload.h and calls prunePartialDownloads unqualified.

I'll record the message in one small helper that formats "could not <operation>" with qt_error_string(errno) into errorString_ and returns false, so each return site stays one line. The helper has to run before anything else touches errno. That is why, on the nameless rename failure, it is called before the cleanup unlink. flushFolderToDisk is not a syscall, so I'll set a fixed message there. I'm also adding a kept_ flag in keepForResume. Other includes of the old path probably need updating too. Tests should check that a failed rename or write leaves a non-empty, sensible errorString.